Today `--check` only reports on a file's structure. Even with `--to` given, it never says whether the target rig would accept the files as they are. A converted run through roles also prints nothing about what the target would still refuse in the output it wrote. Wanted: `--check` with `--to` should judge each file, unrenamed, against that rig's rules. A role conversion should print one extra line under its result naming what the target would still refuse. The output is still written and the outcome does not change. Users then learn about trouble before an import fails.

Right now `runConversion` builds its jobs with `jobsOf(request, mapping)` first and only then branches into `runCheck`, handing it those jobs. So a check runs over jobs that have names planned for them. `runCheck` also passes `optionsOf(request)` straight through and never learns which rig `--to` picked. I want the check to judge files as they stand, so the branch has to move ahead of job building. It should use `jobsOf(request)` without the mapping, which avoids planning names at all. `runCheck` then takes the `MappingChoice` instead of the jobs and sets `options.judgeBy = mapping.target` on the run options. The scanner's target findings then join the structure findings in the same `CheckReport`. The alternative is to keep the mapped jobs and let the check see renamed output, but that would blur what is wrong with the source.

When `--to` is absent, `mapping.target` is probably null. `judgeBy` then stays null and the check behaves as before, though I should confirm what `MappingChoice` holds in that case.

For the conversion path, the result printer in the report class now prints `result.stillRefused` on its own indented line, after the fit and roles notes, whenever it is non-empty. It goes through `printable` so odd bytes in names stay harmless on the terminal. It is informational only, since the file was written regardless.

Tests should cover three things. First, `--check --to` on a file whose root or names the rig refuses reports those findings, and the same file without `--to` does not. Second, the check plans no names, so files needing a rename are judged on their original names. Third, a roles conversion with leftovers prints the extra line and still reports success.